The parallel scan of a source cuts the frames into stretches of equal length and hands them out evenly across threads. Each stretch after the first needs its reader to find a start point in the stream and decode part of a GOP before it can judge frames. The first stretch, read from where the project begins, pays none of that. So the thread holding the first stretch finishes early and the others lag. Taking over half of another thread's work also ignores the new reader's start cost. The shares should come out even in cost, not in frame count.

Today `cut_into_stretches` picks a stretch count as a multiple of `threads`. It then cuts the steps (frame_count − 1) into equal lengths starting at step 1. A caller-given `length` > 0 overrides this. The loop steps `first` by `length`, so every stretch is the same size apart from the tail. The takeover path works similarly. A thread with nothing left splits the stretch with most frames left, `left_most`, at `s.end - left_most / 2`. That gives the new reader exactly half the frames, yet it has to pay for a start and the old reader does not. Both ways of splitting measure work in frames when the real cost includes the reader's start.

I will name that start cost as a constant, about ten frames' worth of judging, and use it in both places. When cutting, I give the first stretch a head start of that many extra frames. I shrink the common length so the total still fits, using (steps − head_start + count − 1) / count. The loop must now advance `first` to each stretch's `end` instead of adding `length`, because the first stretch is longer. When taking over, the new piece gets half of (left_most − start cost), so the two sides finish together. I prefer this to weighting every stretch with a cost model. Only the first stretch differs in start cost, so a single offset covers it.

There are edge cases. I apply the head start only when the computed length exceeds twice the start cost. On tiny sources, a bonus of ten frames would otherwise dominate the first stretch or leave later ones too thin. An explicit `length` also leaves the cut untouched, since the caller asked for uniform stretches. The existing floor of 2 on `length` still holds, which keeps later stretches starting at step 3 or later. In the takeover, the guard already requires at least FEWEST_FRAMES_TAKEN_OVER frames before splitting, and that threshold is 30, above the start cost. So left_most − start cost stays positive and `rest->first` stays below `s.end`. The minimum at which the split still leaves both pieces useful probably deserves a second look.

Tests should check several things. The stretches should tile steps 1 to frame_count − 1 with no gap or overlap. The first stretch should be exactly the start cost longer than the others when the length is large, and equal to them when it is small or when `length` is given. The count should stay a multiple of `threads`. A takeover split should give the new piece (left_most − start cost) / 2 frames.